When a new scan appears in the viewer, the picture box still holds the printout of the previous scan until something redraws it. That stale output is misleading because it seems to describe the new scan. The picture box should start blank whenever a new scan is shown.

Right now the scanShown signal from KernelCAD1 goes to a lambda that only calls measure::startSuggestion(*this). Nothing touches Picture1 at that moment, so whatever was last printed there, which came from the scan before, stays on screen alongside the new model. modelUpdated goes straight to measure::refreshMeasurements, and I'd have to check whether that path ever clears Picture1. Either way, it only runs later, after spheres are placed or a scale is applied, so there is a window where old text sits beside a new scan.

The simplest fix is to call Picture1->clear() inside the existing scanShown lambda, before startSuggestion runs. Then any output the suggestion step produces for the new scan lands on a clean box and doesn't get wiped. I'd rather not clear it in refreshMeasurements or on loadEnded, because those fire in other situations too. A test should show a scan, print something, show a second scan, and check that the box is empty apart from anything the new suggestion writes.